The play bar's white time caption becomes hard or impossible to read when it sits over a loud waveform, because the bright waveform fill is close to the caption's own colour. The caption should stay legible over any waveform by having a thin dark edge around its letters. The waveform must still show around the text, not be covered by a solid dark strip or box, so the bar keeps its look.

The caption progress control already draws its caption in white, and the existing test checks that white pixels appear over both the plain and the gradient parts of the bar. Nothing keeps the caption apart from what lies behind it. With a full-scale waveform (every minimum at -32768, every maximum at 32767) the bar is filled edge to edge with bright colour, and the white strokes probably blend into it.

There are two obvious fixes. One is a dark backing rectangle behind the text. The other is a dark outline that follows the glyph shapes. A rectangle would hide a large part of the waveform around the time, which is the information the bar is there to show, so I prefer the outline. The painting code in the control still needs a look to see where the text is drawn and how the outline can go in under it. The font comes from CreateCaptionFont, so the outline has to match that font.

The test should pin the behaviour down without depending on exact glyph metrics. I set a two-letter caption over a full waveform with the position at the middle. I collect the near-white pixels, using the test's premise that the waveform carries no strong red. On the middle row of those pixels I check that one or two pixels past the left edge, and one or two past the right edge, are near-black. The allowance of one or two pixels covers the anti-aliased edge. A pixel six to the left must not be dark, which rules out a band. Comparing the maximum channel needs std::max with an initializer list, so the test file has to include the algorithm header.